Test support can only walk the corpus for QTI texts. Each one arrives as a name and its contents, and any XML that fails the QTI check is skipped. Some tests need every .xml/.qti file, loose or packaged, plus where it sits on disk, so they can read files lying next to it.

Today ForEachQtiText walks FilesBelow(root). It reads loose .xml/.qti files directly. For .zip/.imscc packages it unpacks into a folder, visits the inner .xml/.qti files under the name "outer!/inner", and then calls remove_all on the folder. The helper VisitTextFile reads each file and calls visit only when IsQtiText passes. So callers never see non-QTI XML, and they never learn the on-disk path. For a packaged text that path lies in a folder that disappears afterwards, so a caller cannot rebuild it.

I'll add ForEachXmlText, which does the walk unfiltered and passes the path as a third argument. ForEachQtiText then becomes a thin wrapper that applies IsQtiText, so order and naming stay identical by construction and the unpack logic isn't duplicated. The header comment has to warn that the path is only valid during visit. Tests should check that both functions give the same names in the same order, that the XML walk includes non-QTI files, and that sibling files can be read through the given path inside a package.